When a multi-row channel insert on the RIva446 would overfill the shared record pool, the result depends on an up-front guess about all the new entries at once, not on what each entry really costs. Near the pool's limit, the case where the pool holds one more channel but not two is not pinned down.

The wanted behaviour: such an insert is refused as a whole with the overflow error, the memory image is left exactly as it was, and a single channel still goes in afterwards. Users should never end up with a half-applied or silently altered image.

Today the insert path checks capacity before it does anything, in `Room(growth, n)`. That function calls `Recount()`, checks the slot limit (`TotalChannels` against `MemMap::ChannelSlots`, or `AliasCount` against `MemMap::AliasSlots`), and also asks `PoolHasRoom(image_, kind_, n)` for all n entries at once. The insert loop then repeats a pool check for each entry. It calls `PoolHasRoom(image_, kind_, 1)` against the pool as the previous entry left it, and restores the snapshot `before` when an entry does not fit. So the pool is judged twice, in two different ways.

The up-front pool question for n entries is probably only an estimate. The cost of an entry can depend on what is already in the pool: my boundary condition in the test uses 22 bytes for one entry and 36 for the next. The per-entry check inside the loop is the one that sees the real state. A second problem is the order of steps. `Recount()` runs inside `Room`, which is before the loop takes its snapshot. If a refused insert restores `before`, that snapshot already holds the recount, so the image is not the one the user had before the command. My plan is to make the up-front check about slots only, renamed `HasSlots` and made const. I will move `Recount()` to just after the snapshot, so that a rollback also undoes it, and leave pool room to the loop alone.

I considered keeping a pool term in the up-front check and making the estimate more precise. That would duplicate the per-entry logic, and the two could drift apart again. The loop already handles partial progress correctly by restoring the whole image, so a single authority is simpler. The slot limits stay up front, because they are exact counts and need no simulation. The overflow error message stays the same in both places.

The test has to reach the exact boundary: the pool holds one channel but not a second. I can't hard-code the alias count that gets there, so I will step `SetAliasCount` upward from zero. At each step I `Pack` the image and check `PoolHasRoom(..., 1)` together with `used + 22 + 36 > MemMap::PoolCapacity`. If no count reaches that state, an ASSERT reports it. After that I snapshot the image and run `{106, 0, 0, 0, 1}`. I expect exactly `GI_AppMess_ChErr_Overflow` and a byte-for-byte identical image; the byte comparison is what catches the recount leaking through. Then I clear the messages, insert one channel, and expect no errors, a size of 17 for the first bank, and `Pack` reporting nothing left to do.

The test support also changes. `BenchRecordService` and `TestCloneHost` each had their own copy of `Confirm`, with an answers deque and a recorded-keys vector. Both now take that from a shared `QueuedAnswers`, and the recorded keys are called `asked` on both. So `rig.service.questions` in the channel, fixed-list and DTMF checks becomes `rig.service.asked`, and `ClearMessages` clears `asked`.

While editing this file, I want to stop repeating the load, change and store boilerplate. The alias and user-char tests each define their own setter and reader lambdas. Two fixture helpers will cover that: `Edit(kind, i, change)`, which loads, mutates and stores one record, and `Values(kind, count, field)`, which collects a field across entries. I will also put braces around the if/else that wraps `EXPECT_EQ` in the alias test. The gtest macros expand to statements, and a bare else after them is easy to misread and may trigger dangling-else warnings.